The platform layer's shared state has one-letter names. The window, GL context and quit bookkeeping live in a global called `W`, and the display-mode state in this desktop target's file is called `D`. Both are read and written all over the window code. Someone reading a line like `if (W.window && D.fullScreen)` has to go find the declarations to learn what W and D mean, and grepping for them is hopeless. These globals should have names that say what they hold. Behaviour must not change at all: the same windows, modes, cursor handling and quit flow on every target.

Two globals carry state for the platform layer today. `W` is a `WindowState`, declared `extern` in the platform header and defined in the shared window code. It holds the SDL window, the GL context, `glCapable`, `cursorHidden`, `videoReady` and the quit fields. `D` is a `DisplayState` sitting in this file's anonymous namespace. It records the chosen `SDL_DisplayMode`, `modeChosen`, and whether the window currently holds the display full screen. Both names are a single letter, so every use in `restore_user_display`, `open_window`, `open_scaled_window`, `set_frame_size` and the mode-switch functions reads as shorthand rather than meaning. Nothing is broken; the cost is readability and the fact that the names cannot be searched.

I am renaming `W` to `MainWindow` and `D` to `UserDisplay`. `MainWindow` says it is the one main window's state. `UserDisplay` fits because the struct tracks the display mode chosen for the user, and `restore_user_display` already undoes it. I considered a wider cleanup, such as folding the two structs together or hiding them behind accessors. I decided against it. The header comment says `WindowState` is written by window.cpp and by each target's `open_window` (window and glCapable), so targets are meant to write those fields directly. `DisplayState` is private to this file on purpose. A pure rename keeps that ownership and keeps the change mechanical.

The work is to replace every use while keeping the same operations in the same order. In `open_window` the second, non-GL `SDL_CreateWindow` attempt must still run only when the first one returned null. `glCapable` must still be set from the first attempt, before the fallback. `SDL_SetWindowDisplayMode` must still run only when the full-screen flag was set, which happens only if a mode was chosen. In `open_scaled_window` the failure path must still call `release_gl_surface` before destroying the window and clearing the pointer. The context-creation error text must still come from `SDL_GetError` only when the context is missing. `restore_display_mode` must still clear both `fullScreen` and `modeChosen` after restoring.

`W` is an exported symbol, so other files have to change in the same step or the build breaks. That means the `extern` declaration in the header, and the definition and all uses in the shared window code (`ensure_video`, `show_cursor`, `client_size`, `drawable_size`, the GL surface functions, `swap_buffers`, `take_event`). It also means the browser target's `open_window`, which sets `window` and `glCapable`. Any other file that still names `W` needs a search. `D` is file-local, so only this file changes for it. Alongside this, the application side is gathering `RenderScaleAsked`, `FrameDescription` and `ScaledFullScreen` into a `Picture` setup object. That is the same clean-up in spirit. Any remaining readers of those old globals, such as a command-line parser or status output, probably still need checking.

One edge case is the name itself. A single-letter global could easily be shadowed by a local or a macro somewhere, so after the rename I want a project-wide search for any leftover uses. I also want to confirm that `MainWindow` and `UserDisplay` collide with no existing identifier inside `platform` or the anonymous namespace.

No new behaviour needs testing. What matters is that every target still compiles and links, which proves no reference to the old names is left. A quick run should check windowed mode, display-mode full screen and scaled full screen, each opening and restoring correctly. It should also check that the cursor comes back on exit and that a quit posted before video starts is still delivered.